The stress picture code and the stereonet code each carry their own copy of the logic that collects a picture's bytes into a buffer and that writes them to a file. The copies should live in one place, so both kinds of picture save and serialize the same way and future fixes land once.

Right now StressPictureBytes builds a byte vector by calling WriteStressPicture with a sink lambda that appends each chunk and returns true. SaveStressPicture then hands those bytes to a TPictureFile and commits it. PictureBytes and SavePicture for TStereonet repeat the same pattern almost word for word. Both already render through a TDrawing, since the stress side has DrawingOf and RenderDrawing, so the duplication sits one level above the shared drawing layer.

I'll add DrawingBytes and SaveDrawing next to WriteDrawing, taking a TDrawing, and declare them in its header with a vector include. Then StressPictureBytes and SaveStressPicture just pass DrawingOf(picture) to them. This file then no longer needs picture_file.h; that include moves into the drawing implementation. The stereonet file needs a small Drawing helper that wraps TPainter, so that all three of its entry points can share it. A test should check that the bytes and the saved file come out identical to before for each format.